The test helpers here, the probe client that answers or fails on command and the clock that records armed timers, guard their shared state with raw standard-library mutexes and condition variables. The compiler's thread-safety analysis cannot see what each lock protects, so an unguarded read of the mode, the release signal or the arm counts would go unnoticed. These helpers should use the project's annotated locking primitives, the same as the rest of the codebase that is moving over. Each protected field should be declared as guarded, and the timed wait should behave as it does today.

Today ProbeClient keeps its mode and release signal behind a std::mutex. SetMode takes the lock, swaps the mode, closes the old signal and makes a new one. The probe path reads the mode and signal under the lock, then waits on the signal outside it, then re-reads both under the lock. RecordingClock counts armed timers per duration in a map behind a std::mutex and wakes a std::condition_variable on every arm. WaitForArms waits with wait_for for up to 10 seconds using a predicate, and Arms reads a count. All of this works, but nothing states which fields the lock guards, so thread-safety analysis cannot check it.

The project has its own Mutex, MutexLock and CondVar in pkg/base/mutex.h, with GUARDED_BY annotations. Other helpers are moving to them in the same way: WaitGroup, the sync writer, the message hook, the gate runner and the completions tracker. So I swap the includes and turn every lock_guard into base::MutexLock. I annotate mode_ and release_ with GUARDED_BY(mu_), make the condition variable a base::CondVar, and guard arms_. The notify call becomes NotifyAll.

The one part that needs thought is the timed wait. CondVar has no wait_for with a predicate. The sibling helpers use the same pattern, and I follow it. I compute an absolute deadline with base::DeadlineAfter before taking the lock, then loop while the condition is unmet and WaitUntil has not timed out, then return the condition itself. Taking the deadline before the lock means spurious wakeups and re-waits never stretch past 10 seconds in total. Returning the predicate rather than the result of WaitUntil keeps the old wait_for semantics: if the count reaches n exactly as the deadline passes, the answer is still true.

Some edge cases to check. The map's operator[] inserts a zero entry for an unseen duration, just as the old lambda did, so behaviour stays the same. I also need the analysis to accept that the loop condition reads arms_ while MutexLock holds mu_; the other helpers rely on the same thing. In the probe path the wait on the release signal still happens with no lock held. Only the brief reads and writes of mode_ and release_, along with the send on probes, sit in locked scopes, so the analysis should see every access covered. Fake clock and signal behaviour is untouched.

No new test is needed. The existing tests that call WaitForArms and SetMode act as the regression check, and they should pass unchanged. A build with thread-safety warnings turned on should report nothing for these classes. If I were to add a check, I would pin down that WaitForArms returns true once the n-th arm lands, and false only after the full deadline with fewer arms.